When a tree copy hands new folders to the second thread while the walk goes on, the failure lines come out in a different order than when the same copy runs strictly in turn. The walk's own failures appear before those of a folder that is still being copied beside it. The list of failures should read the same, line for line and in the same order, whether or not folders are copied beside the walk. Users read that list top to bottom against the tree, and tests should be able to compare runs directly.

Today a new folder copied beside the walk uses AlongsideDisplay, which keeps that folder's failures and lines and shows them on the run's thread once the copy is over. The walk, meanwhile, writes its own failures straight to the display. So a failed file that the walk reaches after handing a folder over appears ahead of failures from inside that folder, although an in-turn run would list the folder's failures first. The existing test only checked a single failure, and another test sorts the events before comparing, so neither caught the ordering.

My plan is to wrap the walk's display in a small wrapper that holds back lines and failures from the moment a folder is handed over. When showAlongsideCopy shows that folder's kept lines, it releases the held ones after them. Sorting events in the tests would only hide the problem, and so would serialising the walk, which gives up the second thread. The error path needs care. If copyFolder throws while a folder is alongside, what the folder kept and what the walk held should still be shown, in that order, before the exception goes on. The line-showing loop from AlongsideDisplay becomes a shared helper.

In the test, I give each of six folders a failing file inside the new folder and a failing file beside it, twelve failures in all. I first run the copy with readAhead off, expecting no calls from other threads. Then I run it normally and require identical display lines, some worker-thread calls, the same listing as the in-turn target, and the folder time kTime on f/in. The mirror test then compares events unsorted.